The intro playthrough test drives the ram through the first level and reports only won, died or stuck. Nobody can see what the level looked like along the way. When the route breaks or the art changes, a person has to guess from a bare outcome. I want the test to optionally write out pictures of the level at key moments: the start, each gate opening, and the exit. Then a reviewer can eyeball them. This should happen only when a frame output directory is configured. It must not change how the attempt plays out.

Right now `attempt` loops up to PATIENCE frames. It follows ROUTE waypoints and holds buttons via `level_test::hold`. It returns as soon as the console state is no longer the game. The moments worth seeing are clear in that loop: after the first `console->update`, when a gated waypoint finds its gate no longer above the ram (the first three waypoints belong to the lower gate, later ones to the upper), and the frame where the state has already switched away. I'll add a small helper that renders the game into a 256×240 `morv::FrameBuffer`. It converts the buffer with the ROM palette and saves it under a fixed name, using the test support's frameImage and saveFrame.

The helper checks SKARNEL_FRAME_DIR first and returns early if it is unset. That way the default run does no rendering at all and the attempt's behaviour stays identical. I render on demand rather than capturing whatever the console last drew. This gives a full picture of the level even at the exit, where the console has moved on.

`GameMain` uses sprites by name, such as the money background in `render` and the current-player marker in its constructor. Those names are file-local constants in the game source. I'm making them public members of GameMain and adding them to the cartridge check in MORVConfig, so a missing sprite is caught at load instead of silently drawing nothing. A test run with the variable set should produce the four named images. A run without it must keep the same outcomes.